The table-start test is meant to cover a row whose cell text is wrapped in a styled span, but its fixture may not put real span markup inside the cell's paragraph. The fixture should hold a real string cell whose paragraph contains a span, so reading styled text is actually tested.

In TableStartPicksHeaderRowAndKeyColumn, the last row builds its fourth cell with the Cell helper, passing "<text:span>bold</text:span>" as the cell's content. Other rows pass raw table-cell markup when they need something the helper cannot express, such as the empty "<text:p/>" cell. I still need to check what Cell does with its argument. If it escapes markup, or builds the cell differently from a real string cell, then the fixture probably does not contain a genuine text:span element nested in text:p. In that case the test would not show whether the reader flattens spans to "bold".

I write that one cell out as a raw literal instead: a table:table-cell with office:value-type="string", holding a text:p that contains the span. This follows the pattern the other rows already use, and it leaves the Cell helper and every test that relies on it unchanged. The "span" key cell and the rest of the fixture stay as they are. The assertions still need a look, to make sure the span row's value is checked as plain "bold".